The script bridge skips UTF-8/ANSI conversion for plain ASCII text on the assumption that every local code page writes ASCII as ASCII. That is false for code pages such as EBCDIC 500, where the letter "A" is a different byte, so such text comes out wrong. The shortcut should apply only when the local code page really keeps ASCII. The plain conversion helpers and the GUI key-value conversion should get the same shortcut under the same rule, so every path handles plain text the same way.

Right now the script bridge has its own IsAscii check. ToLocal and ToScript return ASCII text unconverted whatever the local code page is. The GUI's Utf8ToLocal always goes through UTF-16, and Utf8ToAnsi/AnsiToUtf8 always convert. The comment saying ASCII reads the same in every ANSI code page is the root of the bug. I'll move the word-at-a-time check into the codepage module as IsAsciiText. SetLocalCodePage will probe the code points 1 through 127 once, in both directions, and record the result in an atomic flag that LocalCodePageKeepsAscii reads. The probe runs outside the converter lock because the conversion calls probably take that lock themselves. The flag is cleared before the new page is installed, so nothing takes the shortcut during the switch. Utf8ToAnsi and AnsiToUtf8 then copy ASCII into the narrow buffer only when the flag is set, and ToLocal, ToScript and convertKeyValToLocal call these helpers instead of their own copies.

The test should check that the default page keeps ASCII. It should check that IsAsciiText rejects a high byte both in the 8-byte word loop and in the tail. On code page 500 it should see the flag go false and "A" become 0xC1, and on switching back to 936 it should see the flag go true again.